Today's delta only copies old bytes that lie in order with the new file. Content that moved backward, is repeated, or changed in just a few bytes therefore ends up as literal bytes and makes patches bigger. The differ should take such bytes from anywhere in the old file, so that only genuinely new bytes are stored.

ComputeDelta produces in-order instructions and a literal block, so any region that moved back or appears twice has to be inserted again. I want a second form that can seek in the old file and express near-copies as old bytes plus byte differences. I'll find matches the way bsdiff does. A suffix array (divsufsort) over the old file gives the longest match at each new position. A match is taken only when it has more than kMatchGain more equal bytes than the last match's alignment has over the same bytes, and each match is extended forward and backward while more than half the bytes agree. Everything between two matches becomes an insert. Inside a match, equal runs of at least kCopyRun bytes become plain copies. The remaining bytes are added to the differences; equal runs are copied because at that length the extra instructions cost less than the run of zero differences. divsufsort takes an int32_t size, so the old file must stay under 2^31 bytes, and the header comment has to say so. Seek distances and lengths can be larger than a uint32_t, so the emitter splits them into pieces and merges neighbours of the same op and direction.

The result needs its own struct, holding the instructions, literal, differences and copied count. The producer also needs a path that encodes it into a block. Tests should round-trip random mutations through the decoder and check that every literal byte is consumed. They should also check that moved, repeated and nearly equal pieces are taken from the old file and not stored as literal.